Today a run writes one TRAX dump per process. Once `$traxDumpfile` has opened a file, a simulation cannot move its dump to a new file. Long runs end up with a single huge file, and the 2 GB fallback is the only relief. Users want `$traxSwitchDumpfile`, which moves dumping to a named file mid-run, and `$traxAutoSwitchDumpfile`, which cycles through a numbered series (optionally a fixed number of files) and logs each file's time range. Every new file must get the same run settings as the first. Separately, when the 2 GB switch fails, the dumper should not keep treating the finished file as live.

Right now, everything a newly opened file needs happens inside `SetUpFile`, which sits in the anonymous namespace. It does the bookkeeping: it resets pid, tree depth and same-net pass, pushes a `DumpFileRecord` to the front of `state.files`, makes the writer current, registers the 2 GB callback and prints the banner. It applies the run settings: dump level, glitches, strength, scale unit, sequence numbers and so on. Then come the per-open steps: dump-off, dump limit, flush and the created notice in interactive mode, the status report, and finally clearing `dumped_scopes`. None of it can be reached from outside, so new switch tasks would have to copy it.

The switch tasks need exactly these pieces, and not always all of them together. I want to split `SetUpFile` into three public parts. `AddFileRecord` creates the record, puts it at the head and makes it current, and it returns the front record. `ApplyRunSettings` takes the writer from the record. `ResetPerFileState` clears the dumped scopes. `SetUpFile` stays private and just chains them with the steps it already has, so `$traxDumpfile` behaves as before. I choose this over calling `SetUpFile` wholesale from the switch code because a switched series probably resets per-file state only at the series start, as the header comment says, and the switch code may want its own messages.

A series carries a log file, so every path that ends the dump must close it. `CloseAllDumpFile` closes the log and clears `series.active` right after finishing the temporary files, so the log's last line covers the current file up to that point. The restart path that moves files into `saved_files` does the same in its own file. I also want a `CloseWithoutTimeTags` for a series that has to stop. It closes every writer, forgets the hooks of each record, closes the log and empties the file list. It is guarded against re-entry like `CloseAllDumpFile`, so `DumperState` needs an `in_close_without_time_tags` flag, and I still need to check where that flag is added.

The 2 GB routine also closes the switch log before swapping in the `.tmp` file. Whether the series stays active after that is up to the switch code, and I should check it. The failure branch has a real problem: when `SwitchFile` returns null, the routine only prints an error and returns, so the record and current writer stay on a file that is finished. On failure I will forget the record's hooks, erase it from `state.files`, null both `*writer` and `current_writer`, and make the new front current if any file is left. On success, the old test for updating `current_writer` checked for null or compared the front's writer with `next`. I will compare `current_writer` with the writer being replaced instead, so a background file crossing 2 GB cannot take over as current.

Outside this file, `FileNameArgument` becomes public and takes the argument index, since the switch tasks read names from other positions. The two tasks go into the task table, `SwitchSeries` goes into the state, and the new header is included here.

Tests should check that a switched file carries the same header settings as the first file. They should check that `CloseAllDumpFile`, restart and `CloseWithoutTimeTags` each leave the log closed and the series inactive, and that `CloseWithoutTimeTags` writes no final time tag. When `SwitchFile` fails, the record has to be gone and the writer null. When a non-current file crosses 2 GB, the current writer must stay the same.